When the day's SMS quota is used up and an alert falls back to mail, the mail goes to team@example.com. It should go to boss@example.com, so the escalation still reaches the person who would have received the SMS. This must hold in the busy-window scenario too.

In the busy-window test, a thousand targets are watched while the settings dialog is open and the log box is full at LogBox::kMaxLines. The last alert for 127.0.0.1 2999 Down appears at line 2. The newest line, line 0, is the mail sent in place of an SMS, because smsSentToday has already reached 20. Today that mail line names team@example.com. The SMS fallback is meant to reach whoever would have been texted, which is probably the boss address in the rig's settings. So the mail recipient looks like it is being picked from the general team list rather than from the SMS or escalation contact.

I'd rather fix this where the fallback mail chooses its recipient than change the fixture's addresses. That keeps ordinary mail alerts going to the team. I still need to check how the rig configures both addresses. The test should pin down that line 0 reads "Mail Alert Send to boss@example.com" while the alert line, the SMS count of 20 and the visible alert-settings dialog stay as they are.